The kit's headers are a flat pile in which the public API is split across several headers and the private headers sit next to them, so it is hard to tell what callers may include. The public interface should come from one entry point, with the implementation-only headers clearly set apart. Kit-wide names should also not clash.

The picture-drawing file currently pulls in the public graphics header plus the handle table, picture decoding and state headers, all from the same flat directory. It compares DrawAlpha() against kOpaque, a Uint8 constant for 255 that state.h defines next to kDefaultScreenHeight. I am reorganising the whole kit so that callers include a single kit.h, and the private headers (handle_table, picture_decoding, state) move under an internal subdirectory. This file's includes have to follow that move.

The alpha constant no longer lives in state.h. State now includes kit.h and uses kOpaqueAlpha, so kOpaqueAlpha probably comes from the public header. The longer name makes it clear that it is an alpha value. The opaque-or-transparent shortcut to CopyTexture behaves as before. Every other user of kOpaque has to be renamed too, including the text renderer, frame presentation, initialisation and the state helpers. Otherwise something fails to compile. A build of all sources is the main check. A drawing test should confirm that opaque draws still take the CopyTexture path.